The scanner's application code still makes raw POSIX calls such as realpath, stat, geteuid and flock itself. This happens in several places: checking the INI file's location, spotting host-path arguments, recognising the scanner's own files, and keeping the report log. Host file handling is supposed to live in the pc layer. Scattered system calls are harder to review, port and keep consistent. The wanted outcome is that these app files go through the pc layer for path resolution, existence checks and file ownership and permission questions, with unchanged behaviour.

In the INI code, TargetRoots resolves each tree target's host path with ::realpath. It keeps the result only when resolution succeeds and frees the buffer by hand. SearchedFileProblem does the same, falling back to the unresolved host path when realpath fails. It then calls ::stat on the file and compares st_uid with ::geteuid() and the mode with S_IWOTH. That is why the file pulls in sys/stat.h, unistd.h and cstdlib. The settings, own-files and report-log code have similar direct calls. This all belongs behind the pc layer's host file helpers.

I'll add HostRealPath to pc/hostfile, returning an empty string when the host cannot resolve the path. An empty result keeps both existing uses simple: TargetRoots skips the root, and SearchedFileProblem falls back to host. For the ownership test I'd rather not hand back a raw struct stat, since that would just move the POSIX types into the caller. A small HostFileOwnership struct with ownedByUser and othersMayWrite answers exactly the two questions asked. GetHostFileOwnership returns false when stat fails, which maps onto the current early empty return. Both helpers follow a final link, as stat and realpath did, so results should not shift. The order of checks stays the same: inside the scan roots first, then another owner, then world-writable.

Besides this file, the settings code needs HostPathExists. The own-files and report-log code probably need identity helpers on the DOS file and directory classes, and the directory lock there still needs a look. Tests should cover several cases:
- a file inside a scanned tree;
- one owned by the user but world-writable, which should be reported;
- one that is missing, where no problem is reported;
- a root that cannot be resolved, which is dropped without error.